On the privilege page, typing a printable character while the privilege grid has focus sets off the grid's own built-in search. That search moves the selection on its own instead of going through the page's handling. After connecting, the privilege list is also reset by simply setting the combo box index. That can leave the privilege shown in the box out of step with the list's filter. Typing and the initial choice should both keep the shown privilege and the list consistent.

The event filter only watches btnpanel resizes, DefParamList mouse presses and the status bar. Key presses on PrivGrid go straight to the view, and its keyboard search jumps to whatever row matches. I want a printable, non-space keystroke on PrivGrid to be handed to a page handler, PrivGridKeyPress, with the typed text. I run it through guarded so a server error is reported rather than escaping. The filter then returns true, so the grid's own search cannot also move the current row. Space and non-printing keys keep their normal behaviour, and an event whose text is empty is left alone, which covers bare modifiers.

In GrantPagesChange, after OpenTrigList returns true, the code only calls PrivBox->setCurrentIndex(0). I'll route that through choosePrivilege(0) so the choice shown and the list's filter agree. While here, the resize call becomes btnpanelResize to match the renamed handler. Tests should check that typing a letter in PrivGrid goes through the page's handler rather than the view's own search. They should also check that after connecting, the first privilege is chosen and the list is filtered to it.